When an exported HTML bookmark file has a link whose ICON is a very large data address (tens or hundreds of megabytes), reading it is slow and keeps the whole value in memory. Such a link should still come through with its title and address but no icon, and the links after it should still be read normally.

At present, tagEnd looks for the end of a tag from its "<" every time it is called. So a tag that spans many pieces gets rescanned from the start with each new piece, and the buffer grows to hold the entire value. Once a quoted value runs past LongestValue, the code gives up on the quote and takes the first ">" after the open, or returns -1 to wait for more text. Then it starts over on the next piece. With a 20 MB or 500 MB base64 icon, that means repeated work and a buffer that grows with the icon. Capping the length alone does not fix this.

My plan is to keep the scan state (the quote, whether we are after "=", where the value starts, and how far we got) between calls. Each piece then picks up where the last one stopped, and comments do the same. When a quoted value goes over the limit and holds no "<", it is almost certainly a data icon. In that case I drop the value as it streams in and keep parsing the attributes and text that follow it. If the overlong value does contain "<", it is more likely a quote someone forgot to close in markup, so the first ">" still ends the tag. The test should use a 20 MB icon followed by another link. It should check that there are two bookmarks, that the first has the right title and address and an empty icon, and that the second has its address. I will also add a benchmark at 100 and 500 MB.